The tests for completing a section table and building a double section keep whole profile libraries on the stack. One library is already large. The refusal test builds a table of eight cases, each holding a full library, and then copies one more per iteration. Together that is enough to overflow the stack on ordinary settings, so the suite can crash before it checks anything. I want these tests to run reliably without a raised stack limit. Every existing check must keep its current meaning and messages, including the check that a refused build leaves the library unchanged.

Right now `LibraryWith` returns a `TProfileLib` by value: it puts the given table in slot 0 and sets `TableCount` to 1. Every test holds its library as a local. A library holds `kMaxTables` section tables, and each table has its own names and values, so one library is a heavy stack object. The worst case is `RefusesWithTheLibraryUnchanged`. Its `RefusalCase` struct embeds a `TProfileLib` by value, the `cases` array holds eight of them at once, and the loop then makes a further copy, `TProfileLib lib = c.lib`, on each pass. The lambdas `fullLibrary` and `withSecondRow` also return libraries by value, which adds temporaries. That much on one frame is the likely cause of the stack overflow.

The simplest fix is to move libraries to the heap. I'll make `LibraryWith` return a `std::unique_ptr<TProfileLib>` built with `std::make_unique`, and leave a short comment saying why. The other tests only need mechanical edits: `lib.` becomes `lib->` and calls pass `*lib`. `CompleteTable` and `BuildDoubleSection` take a library reference, so their signatures stay the same. I considered other options. A static library per test would leak state between cases. A bigger thread stack depends on the platform. Shrinking `TProfileLib` would change production code just to suit a test. Heap allocation keeps the test-only problem inside the test.

The refusal table needs more than a pointer swap. A `unique_ptr` member would make the aggregate move-only, and all eight libraries would still be alive together, now on the heap. Instead, each case will hold a factory, `std::function<std::unique_ptr<TProfileLib>()>`, and a library is built only inside its own iteration. `fullLibrary` becomes the factory itself. `withSecondRow` becomes a function that returns a factory capturing `zeroColumn`. That is a pointer to a string literal, so its lifetime is fine. A small `ipe` lambda covers the plain cases. The named `RefusalCase` struct is then only used once, so an unnamed const struct for the array is enough.

There is one subtle point. The old check compared the library after the call against `c.lib`, the untouched original. With factories there is no stored original. I'll call the factory twice: once for the library under test and once for a `before` snapshot. This only works if the factories are deterministic, which they are, because they build the same tables every time. `TableCount` and `CurrentTable` are compared against `before`. The check that the slot at `TableCount` is still empty keeps its guard `lib->TableCount < kMaxTables`, so the full-library case never indexes past the end.

I also need to check initialisation. `std::make_unique<TProfileLib>()` value-initialises, while the old `TProfileLib lib;` default-initialised. If `TProfileLib` has its own default constructor, or default member initialisers, the two probably behave the same. If they differ, value-initialisation only zeroes more, which cannot weaken the tests. The headers `<memory>` and `<functional>` have to be included. Other test files that build `TProfileLib` on the stack probably deserve a look for the same problem.

What the tests must pin down stays exactly as it is: the same error texts for each refusal, including the full-library message "the library already holds 20 tables; remove one before building \"2IPE\"". They must also still show that a refused build leaves the count, the current table and the next free slot unchanged, and that a successful build leaves the base table's values and row names untouched. The change should only alter where libraries live, not what is asserted about them.